Several Kavel 40 test fixtures each build the same recorded "Morning" ride by hand: the same segment, lap, summary and user info log. Some of them also build the same pair of workouts. Any tweak to that sample ride has to be copied into every file, and the copies can drift apart. These fixtures should share one definition of the sample ride so they stay consistent.

In this test file, kavel40Image() builds a recorded route by hand. It sets recorded to true and startTime to 1700000000, and uses one segment with two fixed points. It adds one lap and a matching summary (1700000000 to 1700000600, 3000), attaches an empty user info log from builder.addUserInfoLog({}), and keeps the returned index for the workout log. Other fixtures repeat this block almost word for word. One of them differs: it adds a French name and attaches a sensor log to the segment before building the ride. A shared helper therefore has to take the segment and the names as parameters rather than hard-coding them.

I'll put the segment factory and an addRide(builder, segment, names) helper in a shared header, plus an addWorkouts helper for the fixtures that build the Intervals/Easy pair. This file builds its own workout, so it only needs the ride helper with the default segment. The returned rideIndex has to stay the same value builder.addRoute gives, because the workout log refers to it. The existing tests should still pass, which shows the produced image bytes are unchanged.